When a bitmap opcode's pixel map has bounds that do not start at (0, 0), the picture interpreter draws the wrong pixels or none. The source rectangle is given in the map's own coordinates. Such pictures should render the same as an equivalent map placed at the origin.

Today `ReadBitsOp` stores the source rectangle read from the stream as-is. Whatever copies pixels later probably treats `op->src` as an offset into the image data, which starts at the map's top-left corner. When `map.bounds` begins at, say, (10, 20), a source rectangle equal to the bounds then points past the image, and nothing or the wrong pixels get drawn. I will convert the four source edges to be relative to `map.bounds.left` and `map.bounds.top` right after reading them. The downstream blit code can then keep its image-relative meaning, and I don't have to thread the origin through it.

The subtraction can leave the 16-bit range, so I will compute it in 32 bits and clamp it back to int16. Anything clamped lies outside the image anyway, so clipping should still reject it. The test should draw one BitsRect row (0xA0 gives "#.#") into a fixed destination. It does this twice, once with bounds and source at the origin and once at top 10, left 20. Both cases must give identical output.